Today each member page's range check carries its own box ID and upper and lower bounds, and the ratio combo always allows 0 to 10 percent. These can drift from the bounds that apply when stored values are read back. A box and its limits should come from one place per stored key. That way a dialog's check and the store's judgement of a read value always agree.

Right now MEMBERRANGE holds nID, nKind, pValue, dUpper and dLower. CheckRanges passes those straight to CheckEditDouble or to CheckRatioCombo, and CheckRatioCombo hard-codes 10 and 0 in percent. Stored values read through CParamExchange are now judged against a per-key rule in framework/StoredRule.h. That rule already knows the control and the bounds. So keeping a second copy of the numbers in every page's table invites mismatch. I'll replace nID, dUpper and dLower with lpszKey. CheckRanges will look up StoredRuleOf(key) and take rule.nControl, rule.dUpper and rule.dLower from it. CheckRatioCombo will take the bounds as parameters, keeping its skip on "自动计算". The kN case still converts to kN before the check and back after. The as case still skips "0.1h" and "0.2h".

Every MEMBERRANGE table in the pages has to be rewritten with keys, and each key needs a rule whose control matches the box. I'd probably look at each one. The ratio rules must keep their bounds in percent, because the check compares the value after multiplying by 100. Tests should pin down that a ratio's rule bounds are used rather than 10 and 0, and that an unknown key is handled sensibly.